Auto-phase on Transform is meant to phase the spectrum the way a spectrometer does, on the element the Lab has on screen. Today it picks that element with its own separate rule, which can drift from what the FID plot shows. It should always use the displayed element.

Today Transform walks back from the last FID until it finds one with scans, and stops at index 0. PlotLabFid uses a near copy of this rule in the file-local helper ShownFid. That helper also looks at a running acquisition's current element and returns nothing when no element has scans. Two copies of "which element is shown" can drift apart, so the phase could come from an element other than the one plotted. I will lift the rule into one exported function, ShownElement. It returns -1 when no element has scans, and both the plot and Transform will call it. The declaration goes next to PlotLabFid, and PlotLabFid will build its FID pointer from the returned index.

Transform still needs a valid index. I will clamp with std::max(0, …), which keeps today's fallback to element 0 when nothing has scans. ShownElement reads the running data's current element, while AutoPhaseOf is handed lab.data. Whether Transform can run during an acquisition, and whether the index then lines up with lab.data, still needs a look.

Tests should check that trailing elements with zero scans are skipped, that the no-scans case phases on element 0, and that the rp written matches the element the FID plot shows.